A move across file systems that is interrupted cannot always be retried cleanly. If it stopped after the source was already removed, the retry reports "no such file" even though the data arrived. If it stopped after the copy was put in place but before the source was fully removed, the retry should finish the job. A retried move should succeed, not fail, and should leave no stale marks.

Today the class has two private steps for a stopped move: isInterruptedCopy decides whether an existing destination is our earlier copy of this source, and finishInterruptedMove then acts on that answer. Callers have to pair them, and the check and the action can drift apart. Nothing handles a source that is already gone. FileMover::moveNoReplace lstats the source after the rename fails, and on ENOENT it simply returns the error. I'm merging the private pair into one resumeInterrupted. It returns std::optional<FileOpStatus>, so "this is not our copy" (nullopt) stays distinct from a real success or failure. It removes what is left of the source only once that remainder matches the copy; for folders the new treeIsInCopy comparison probably does this job.

I'm adding a static finishedEarlier for the source-missing case. It is static because FileMover calls it before any CrossDeviceMove instance exists. It clears the mark on the destination and answers true only when the destination still names this source; a missing source with an unmarked destination must stay ENOENT. Tests should cover four cases. A retry after the source was removed succeeds and the mark is gone. An unmarked destination still fails. A partly removed source is finished off. A mismatched copy leaves the source untouched.